The PNG writer stores its image data uncompressed, so the sprite contact sheet and the window-layer screenshots come out far larger than they need to be. I want the writer to actually compress the pixel data using deflate with the fixed Huffman codes. The files must stay ordinary PNGs that any decoder opens. The writer's test must keep proving that the chunks carry valid checksums and that the decoded pixels and the Adler-32 match the input. It should do that for an image that gives the compressor both literal bytes and repeats to encode.

The current test for the writer builds a 300 by 80 image of hashed noise, encodes it, and checks the signature, chunk CRCs and chunk order. It then walks the zlib stream by hand. It assumes every block is stored: a header byte whose low bit is BFINAL, then LEN and NLEN, then LEN raw bytes. It collects those bytes and checks them against the pixels and an Adler-32. That walk is tied to the stored format. Once the writer emits fixed-code blocks, the header is no longer byte-aligned and the payload is no longer raw, so the test would read garbage.

I need a real decoder in the test. I could link zlib, but that brings in a dependency just for a test. I could reuse pieces of the writer's own tables, but then a mistake in the writer would be copied into the check and pass. So I'll write a small inflater from the deflate format itself, covering only the two block types the writer can produce: stored (type 0) and fixed codes (type 1). Any other type, including dynamic, is rejected as a failure. If the writer ever drifts into something unexpected, the test then fails loudly instead of silently.

A BitReader takes bits least significant first, which is right for block headers and extra bits. Huffman codes are packed most significant first, so the symbol reader grows the code one bit at a time and matches the fixed-table ranges. Seven-bit codes up to 0x17 give symbols 256 to 279. Eight-bit codes 0x30 to 0xBF give literals 0 to 143, and 0xC0 to 0xC7 give 280 to 287. Nine-bit codes from 0x190 give literals 144 to 255. The five-bit distance code is a Huffman code as well, so I reverse its bits after reading it plainly.

Several edge cases matter. Length symbol 285 means 258 with no extra bits, which the extra-bit formula has to special-case alongside the first eight codes. Symbols 286 and 287, and distance codes above 29, are invalid and must be rejected. A distance larger than the output so far is an error. Copies must go byte by byte so that overlapping matches, such as distance 1 repeating a run, work. Stored blocks inside a stream align to a byte and check that NLEN is the complement of LEN. The zlib header is validated by compression method 8 and the FCHECK multiple of 31. After the final block I align to a byte and hand back the position, so the Adler-32 that follows can probably still be read from there.

The test image also has to change. Pure hashed noise gives the compressor almost nothing to match, so a fixed-code path would mostly emit literals and leave the length/distance decoding untested. I'll make every third row a flat colour and the first 40 columns of the other rows another flat colour, leaving the rest as noise. That gives long runs, short runs and literals together. The comparison of the decoded bytes with the pixels and the Adler-32 stays the same; it just consumes the inflater's output.

Alongside this, the writer itself gets the fixed-code encoder, and its header comment changes from promising stored blocks to describing fixed-code deflate. The test should pin down that every byte round-trips, that the checksum matches, and that the stream ends cleanly where the trailer begins.